Two things are wrong with the year calendars. First, the Passover 'hamets times on 14 Nissan always use the dawn-to-stars limits, whatever method the user picks: the Gaon's sunrise/sunset and Rabénou Tam's choices give the same line as Beth-Din. Second, a long text calendar over many years cannot be stopped once started. The chosen 'hamets method should take effect, and a user should be able to cancel a long run partway without getting a half-finished result.

Today the hamets-notes code always calls HametsLimits with HametsBounds::DawnToStars, so the method choice never reaches the computation. The options struct needs a hametsMethod string, which defaults to the Beth-Din text, and the calculate walk has to copy the user's choice into it. I map the text onto the bounds the same way the choice labels read. A method starting with "Gaon" gives SunriseToSunset. One containing "RabénouTam" gives DawnToNight. Anything else keeps DawnToStars. I would rather have an enum, but the option is the combo text everywhere else, and matching on the label keeps the default path unchanged. A test for 14 Nissan 2026 in Paris should show that the Gaon line differs from the Beth-Din line.

For cancelling, BuildTextCalendar gets an optional std::function<bool(int,int)> that receives the years done and the years asked. It is checked before each year is built. If it returns false, the loop breaks and a new cancelled flag is set, and the years already built are kept. count is computed as std::max(1, yearCount), so a progress callback that always says "go on" sees the same number of years as before. RunCalendar then has to pass its progress on to the text run, the dates table, the nightfall tables and the community calendar. The text run returns an empty result when cancelled, so it writes no cal_exl.txt. DatesTableLines returns nothing when stopped, and its caller writes no file. A test should stop after two of ten years and check that cancelled is set, that exactly two years remain, and that the last call was (2, 10).